The converter only accepts PDF and DOCX documents. PowerPoint (.pptx) and Excel workbooks (.xlsx, .xlsm) are turned away as unknown, with the reason "not a PDF or DOCX document". Users want these formats converted as well. The failure message for files that really are unknown should name every format that is now accepted, so users know what they can use.

Right now documentExtensions() returns only ".docx" and ".pdf". The tests use sheet.xlsx as their example of an unknown file, and unknownFormatReason() gives "not a PDF or DOCX document". Once presentations and workbooks are supported, .xlsx can no longer be the unknown example. I'll change those rows to sheet.odt, which is probably still unsupported. The formatFor loop compares each extension against its format, and it will cover the new entries without further edits. The extension list should then read ".docx", ".pdf", ".pptx", ".xlsx", ".xlsm" in that order. The reason text becomes "not a PDF, DOCX, PPTX or XLSX document". It names XLSX for both workbook extensions, which seems fine to me. The text row stays the same. So do the dots-only, folder-extension and no-extension rows.

On the workbook side, readSheet works out a cell's column when it has no "r" reference. It only steps forward from lastColumn when lastColumn is greater than 0, so a referenceless cell after one in column 0 restarts at 0, as after one that resolved nowhere. I'll keep lastColumn at -1 after a cell that resolved nowhere, so the next referenceless cell also lands nowhere. The condition then becomes lastColumn >= 0. The tests should pin down the new extension list, the new reason text, and odt still failing with that reason. A referenceless cell following column 0 also needs a check.